The cross-point dialog in the road flat (horizontal alignment) view has two problems. It refuses a point that has no elevation, so flat-only data cannot be entered without typing a dummy height. When a field is missing, the only message is a generic "no input coordinate" warning that does not say which field is at fault. I want three things. An empty elevation should count as 0. A missing or invalid coordinate should produce a warning that names that field. Giving a new point the same name as an existing one should ask the user first, and the user may cancel and go back to the dialog.

Today the CrossPointFields validation treats north, east and elevation the same way. If any of them is empty, refuse() returns "IDS_WARN_no_input_coordinate". The view test reflects this: it fills name, north and east, sees the dialog stay open with that warning, and accepts only after an elevation is typed. The message does not tell the user what to fix, and requiring a height on a plan-view point is needlessly strict. The dialog also has no way to see the other points, so it cannot detect a duplicate name.

For the missing fields I am switching to per-field keys, for example "IDS_WARN_range_east", and a missing name gets "IDS_WARN_no_point_name". An empty elevation becomes Z = 0. A radius check would naturally sit alongside this. The order of checks changes: a bad radius is now reported ahead of a missing name, and a NaN radius gets "IDS_WARN_range_radius" instead of the negative-radius message. Those unit cases need updating, and the line-element test probably needs a length set so that its azimuth case still reaches the angle check.

A duplicate name is only a question, not a refusal. Two points may legitimately share a name, so the dialog asks "IDS_ASK_point_name_exists" through the dialog host, and a negative answer keeps it open. To make that possible the dialog needs the point list plus the record being edited, which I pass through a new setRoadPoints call. CRoadFlatCrossDlg's pointDialog passes &page.method.points and the initial record. The record being edited has to be skipped, otherwise editing JD1 without renaming it would raise the question against itself.

The view tests should pin down four things. Leaving east empty gives the east-specific warning. Accepting with no elevation yields Z of 0. Adding a second JD1 asks once, stays open on the default answer, and accepts when the answer is true, so two questions are recorded in total. Editing the existing JD1 adds no further question.